Opening a large archive whose films are not already in title order is slow, and so are saving the list and freeing it afterwards. The list must come out exactly as it does now: descending by title, with equal titles in reverse reading order, the same as inserting the films one by one. The sort and the later walks should stop paying for texts that lie scattered in memory, because large collections are where the time goes. Archives that are already sorted should behave as they do today, and nothing the user sees should change.

When the records are not already in order, BuildSorted calls std::sort with a comparator built on CompareRecords and breaks ties by falling nIndex. CompareRecords ends by comparing the full first texts through CompareTitles. Before that it probably compares the nPrefixHigh and nPrefixLow values held in the record, but I need to check that. After sorting, the code moves each record's texts into a new CFilmNode. WriteRecords and FreeList later walk that list node by node, reading or destroying each film's texts.

The cost comes from where the texts are stored. Each record's texts sit in their own block, and the blocks are laid out in file order. Once the sort reorders the records, any comparison that reaches the full title reads two blocks at random addresses, and std::sort does this about n log n times. The walks after it go through the list in title order, so they hit the same blocks in scattered order, one cache miss per film.

I am splitting the sort into two steps. The first sort uses only data held in the records: the prefix pair descending, then nIndex descending. Only runs of records whose prefixes are equal need their full titles. For each run longer than one, I copy the titles one after another into a single reused string, keeping an offset, length and record index for each. Then I stable_sort those entries with CompareTitles(...) > 0 and move the records back into their slots through a reused vector. Stable sorting is what keeps ties correct: after the first sort a run is already in falling nIndex order, so equal titles keep the reverse reading order. I considered keeping std::sort and only prefetching inside the comparator, but the comparator has no idea which block it needs next. Copying every title up front would cost memory even for records that never tie. Copying per run means each block is read once, in a predictable sequence.

Since sequential reads are now possible, I am adding prefetches a fixed distance ahead. kLookAhead is 8, and it is used both while titles are copied and while nodes are built. Every kLookAhead prefetch is guarded, by i + kLookAhead < nEnd while titles are copied and by i + kLookAhead < size while nodes are built. For the list walks, CFilmTextsLookAhead starts at the head, steps kDistance nodes ahead in its constructor, and then prefetches one node further each time Step is called. It relies on CFilm::PrefetchTexts. WriteRecords and FreeList call Step once per node. In FreeList the ahead pointer stays ahead of the node being destroyed, so it never touches freed memory. A prefetch is only a hint and cannot change results.

The edge cases I have to get right are these. With an empty vector or a single record, the run loop does nothing. Runs of length one skip the copy entirely. The two-step order only matches the old one if prefix order agrees with CompareTitles order, meaning equal prefixes are the only case where the full title decides. I need to check that against how the prefixes are built, in particular for titles shorter than the prefix and for the collation CompareTitles applies. The path for input that is already sorted does not change.

The tests should check that the resulting list matches one-by-one InsertSorted on shuffled input. They should include many titles that share a long prefix but differ later, exact duplicate titles spread through the file, titles shorter than the prefix, an empty archive, and a single film. A save and reload round trip should give the same file, and freeing a long list should still release every node.